The guard at the top of MeasureShared is laid out so that one line runs past the project's line-length limit and splits its conditions at an awkward point. It should be re-wrapped to fit house style and read cleanly, with measuring behaviour unchanged.

MeasureShared takes the shaped-line fast path only when all of these hold: a graphics context exists because TextLabel::DrawsDirectly(dc) is true, the text is non-empty, it has no newline, TextLabel::TakesPieces(dc.GetFont(), text) is false, and TextLabel::RouteOf(dc) is Route::Context. Right now the first line of that condition carries four of the clauses and overruns the width. The TakesPieces check is left dangling there while its partner, the route comparison, sits alone on the next line.

I only want to move the line break so that the two TextLabel queries sit together on the second line. That line also has to fit the limit. The clauses keep their order and their && short-circuiting, so TakesPieces is still not called when gc is null or the text is empty or multi-line. Nothing else needs to change. No new test is needed: the existing measurement tests should pass unchanged, which confirms nothing moved but whitespace.